Each bonus award in the game is written as a call with a bare point value, a numeric id and a description string, scattered across the command handlers. That is error-prone. Each award should be defined once, so its values stay consistent and easy to audit.

Right now Game::kill_object calls award_bonus with three literal arguments at each site. The hobo death passes 15, 22 and "casualty of homelessness". The workmen death passes 15, 23 and "construction-related mishap". The self-attack passes 5, 4 and "suicide attempt". get_object does the same for the wall clipping with 5, 0 and "fetch the paper". Nothing links the id to its points or its text. A typo in any one of them could silently double-award a bonus or hand out the wrong score, and nothing would catch it. I want one award table under an award namespace, with named entries like kKilledByHobo, and award_bonus taking only that key.

I prefer named constants to a bare integer index. They keep the call sites readable and let the compiler reject unknown awards. The table entries must copy the existing points, ids and strings exactly, so scoring and output stay the same. Any other award_bonus callers probably need converting too, and the old three-argument overload should go so none slip through. A test should check that each award key gives the same points and description as before, and that ids are unique.